Warnings about a special event's influence list give no location in the data file. A field with a bad value leaves the data author searching the whole table by hand. Each such warning should name the file and line of the event's row and quote the faulty field.

At present `SIM_SpecialEvent::Open` builds the row's origin itself by joining the file name and `sheet->LineOf(row)`, and passes it to `Load`. The origin goes no further than that. `AddInfluence` then sets up its own CSV over the influence text with only a separator, so anything that CSV reports about the field has no place attached. The spreadsheet can now give the row origin directly through `Origin(row)`, so I'll use that instead of rebuilding the string.

In `Load` I'll call `SetOrigin(origin)` right after `SetSource`, before the prerequisite and influence lists are parsed. The container's comment requires that order, because the lists read `m_origin`. `AddInfluence` will then pass `CSV::FieldOrigin(m_origin, text)` into `Initialise`. That keeps the file:line and adds the quoted field, cut short after 60 characters. When the origin is empty, `FieldOrigin` returns an empty string, so events created outside a table behave as they do today. `SIM_TimeChunkType`, the attribute colour and the modifiers get the same treatment. A test should check that a malformed influence's warning carries the row's file:line and quotes the field.